The installed program points users to its licence text in its notice, and the manual pages name /usr/share/doc/kalvento/COPYING outright. Debian's packaging compresses that file to COPYING.gz, and some packages drop it entirely in favour of their own copyright file. In those cases the program and the manual pages point at a file that does not exist. The program should find the licence whether it is installed plainly or compressed, and say nothing when it is absent. The manual pages should name the licence (GPL-3.0-or-later) and the documentation folder rather than a specific file.

At present kv::folders::installedLicence, given the program's folder, works out the documentation directory and returns the path to COPYING there. The install test checks only that one case. The English and German manual pages state the literal path /usr/share/doc/kalvento/COPYING, and the test asserts that they do. Both assume the file stays as installed, which Debian packaging does not guarantee: dh_compress renders it COPYING.gz, and policy-minded packagers may remove it in favour of debian/copyright.

I want installedLicence to look for COPYING first, then COPYING.gz, and to return an empty QString when neither exists. Callers then need to leave the licence location out of the notice when the result is empty, rather than print a dead path. That caller code still needs a check. For the manual pages, chasing every packaging variant is not worth it. I'll have them name the licence by its SPDX identifier and point at the /usr/share/doc/kalvento/ folder, which holds whichever form survives. The page sources for both languages need editing, not just the test.

The test should pin all three states in a single installed prefix: plain, after renaming to COPYING.gz, and after removing it. The licence file is open for reading in the test, so it must be closed before the rename. For the pages, the test should require the identifier and the folder, and require that the specific COPYING path is absent so the old wording cannot creep back.